The project's saturating 64-bit helpers have their own long names for add, subtract and multiply, while the standard library's spelling for the same operations is shorter and is the one readers know. Code that does careful size arithmetic is harder to scan because of these names. Separately, the file-removal helper used after writes and during installs is called "quietly", which probably no longer matches what it does. Both should be renamed across every caller and test, with the arithmetic results and constant-expression use unchanged, so the names say what the code does.

In the write guard, sizes are summed and compared using two constexpr helpers in the platform namespace. treeSize adds each directory's block and each regular file's size and rounded-up on-disk size. allowance adds kSlack to the expected on-disk figure, floored at zero. verdict compares the free-space drop against that allowance, nextLook measures the distance down to kFloor, and check formats how many bytes were written. All of this goes through saturatingAdd and saturatingSubtract, pulled in with using-declarations. On overflow, addition holds at max, or at min when b is negative. Subtraction holds at min, or at max when b is negative. Multiplication holds at the end its signs point to.

Nothing in that arithmetic is wrong. The problem is the names. The standard's saturating functions are called add_sat, sub_sat and mul_sat, and using the same names makes the intent clear at a glance. It also shortens lines, so the two-line ternary in verdict fits on one line. The removal helper is a separate issue. removeQuietly reads as if it swallows failures, but the helper probably reports them now. I need to check its definition before settling on removeAndReport, so the new name is accurate rather than just different.

I am renaming the platform functions themselves rather than adding aliases. Keeping both names would leave two spellings in the codebase indefinitely. I am not switching to the standard templates either. They are not available at the language level the project probably targets, and the platform versions are plain int64 functions built on the __builtin overflow checks, which the tests rely on in static_asserts. The bodies stay byte-for-byte the same, including each function's choice of which end to saturate at, so no result changes. In this file the using-declarations simply switch to the new names. Call sites elsewhere that qualify with platform:: are renamed in place.

The edge cases are the ones the existing tables already cover. These include sums past kMost or below kLeast, kLeast minus one, kLeast minus kLeast giving zero, and products whose signs decide the end they saturate at. The rename must not touch inWholeBlocks, which is a separate helper. In check, sub_sat of start minus last still feeds the message, so the wording of the disk-full text does not change. In removeWritten, both branches switch to the renamed helper: removing the whole folder, and removing only its entries when keepFolder is set. Iteration over entries still stops on the first error_code failure.

Other places need to follow. The install code's whole-install check sums with add_sat. moveCopyInPlace, makeBackupCopy, clearedStagedPath and the StagedCopy destructor call the removal helper. The root-copy check, the decompression budget and the archive decoder all add byte counts with add_sat. The saturation test file also changes. Any remaining use of the old names should fail to compile, so a build is enough to find stragglers. I will still search for saturatingMultiply in particular, since it has fewer callers and is easy to miss.

For tests, the existing Saturating table tests should keep passing unchanged apart from the function names. That pins every boundary row for add, subtract and multiply. The static_asserts must still compile, confirming the renamed functions remain usable in constant expressions. No new behaviour test is needed for the arithmetic. For the removal helper, a test that it reports a failed removal would be worthwhile if that reporting is really what its new name promises.